Several sources, including the test that checks a server never serves its private files, are not laid out the way the project's formatter would leave them. Running the formatter therefore rewrites them and clutters unrelated reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In ServerNeverServesItsPrivateFiles, the call that starts the `net_test_peer` tool in fetch mode wraps its arguments under a hanging indent after `start_tool(`. That is not the shape the formatter picks: it keeps `Child fetch =` on its own line and aligns the braced argument list after `start_tool(`. The other files have the same kind of drift, such as an `hmac` signature split where one line fits, a long `ok` expression in the HKDF helper, and a few `child_start`, `start_tool` and `EXPECT_EQ` calls. Each just needs the layout the formatter produces.

I only move whitespace and line breaks. The arguments are unchanged: the server hash, the answer prefix, and the six paths `/page/identity`, `/page/config`, `/page/peers.msgpack`, `/file/chat`, `/file/key` and `/page/notes.mu`. The assertions on `answer0` and the rest stay as they are. No new test is needed. The existing tests should still build and pass, and a later formatter run should leave these files untouched.